When the headless GL context fails to come up in HeadlessGlContext::Create, cleanup is uneven. Failures from GetDC onward tear down what was made, but a failure to register the window class or to create the window returns straight away and leaves whatever came before in place. Every failure path should clean up the same way and still leave a clear error message, so a failed Create leaves nothing behind and a later attempt starts fresh.

Create runs BeginCreate, RegisterWindowClass, CreateWindowExW, GetDC, ChoosePixelFormat, wglCreateContext and wglMakeCurrent in that order. Each failure from RegisterWindowClass on sets m_error from LastErrorText, except the pixel-format one, where ChoosePixelFormat writes m_error itself. The GetDC, pixel-format, context and make-current failures then call Destroy. The first two do not. So if CreateWindowExW fails after the class has registered, or RegisterWindowClass fails after BeginCreate, nothing is undone. Probably a registered class or state from BeginCreate stays around and affects a retry. The cause is that each branch has its own copy of the cleanup, and two of the copies lack the Destroy call.

I will fold the cleanup into one local lambda. It records the error for the named call and always calls Destroy. Each step then becomes a single early return. I pass nullptr for ChoosePixelFormat, because that helper already writes m_error itself and its text must not be overwritten. I keep the order the old branches used, error first and then Destroy. That relies on Destroy leaving m_error alone, and I still need to check this. I also need to confirm that Destroy copes with partial state: null m_display, m_surface and m_context, and a class that may or may not be registered. It now runs after the earliest failures too.

A test should force Create to fail at an early step. It should then check that GetError-style text names the failing call, and that a second Create on the same object can still succeed.